When the logs folder is missing, the parse command acts as if it ran normally: it reports zero files and finishes with an OK result. That hides a real problem, such as a wrong path or a deleted folder. A missing logs folder should no longer pass as a normal, successful empty run.

Right now the driver treats a missing logs folder like an empty one. A test in ParseDriverTest, MissingLogsFolderIsARunWithoutFiles, pins this down. It deletes dir_.path() / "logs", calls RunParse(), and expects two things: the parse log contains "Total Files: 0\r\nNew Files: 0\r\nProcess finished: ", and dialog_result is ProgressResult::kOk. Once the driver stops treating the missing folder as a clean empty run, that test describes the wrong outcome, so it has to go. I could keep it and only change its assertions, but its name states the very outcome I am dropping. It is clearer to remove it and cover the new behaviour on its own terms.

The other driver tests stay as they are, including the ones for unreadable files and an unwritable parsing.log. Those cover failures inside a run, not a missing input folder. I still need to check the driver code for how it detects and reports the missing folder. A test should then confirm two things: the user sees a clear message, and the run does not finish with kOk.